At x = 0, P(X ≤ x) always answers with the stored failure probability, even for a histogram loaded from a file that never came from an operation. That makes the curve jump at zero instead of interpolating smoothly. The stored failure probability can also exceed the result's total probability after rounding. Only answers backed by an operation should be special-cased.

Right now OperationResult carries failureProbability, documented only as P(AB < 0) plus half of P(AB = 0). ProbabilityOfValue returns it at exactly x == 0 for any result. For a histogram standing in for a result, such as a loaded file, that value is not the operation's. It gives a discontinuity where the intervals should interpolate. I add a bool, failureFromOperation, defaulting to false, and set it true in Finish. ProbabilityOfValue takes the special path only when it is set. A flag is simpler than inferring the origin from whether failureProbability is zero, because zero is a valid failure probability (a square of positive values).

I also document that failureProbability is never above probabilitySum, and Finish clamps w.failure into 0..sum, since rounding in the pair sums can push it over. The tests should pin down that a flagged result answers 0.31 at zero where interpolation would give 0.35. They should also check that an unflagged histogram is continuous through zero, stepping by density times step.